A freshly opened composer editor should count as unchanged, so closing an untouched window does not ask about unsaved changes. The alignment toolbar buttons should also show as latched for a paragraph's alignment even when it carries Qt's absolute-direction flag.

The HtmlEditor constructor sets up the document (rich text, tab behaviour, a document margin of 6) and then stops. Nothing marks the document as unmodified afterwards, so any setup step that flags it would make a brand-new editor look edited. I probably should confirm which step does that. The simplest fix is to clear the modified flag as the last thing the constructor does. Resetting it later in the window code would leave every other user of the editor exposed.

In QueryStatus, the paragraph alignment is masked with Qt::AlignHorizontal_Mask. That mask includes Qt::AlignAbsolute, so a block stored as left-plus-absolute does not equal plain left, and its button never latches. I mask AlignAbsolute out as well, so the rest of the alignment comparisons can stay as they are. A test should check that a new editor reports not modified, and that an absolute-left block latches the left-align command.